The end-to-end window driver can only enter text by typing it with xdotool. That works for ASCII but loses characters the keyboard map lacks, such as Chinese. Tests that need non-ASCII input therefore cannot trust what reaches the program. The driver should also be able to enter arbitrary text the way a user would paste it.

Separately, the only visual check available is a full-screen PNG written to disk, which a test cannot easily assert on. Tests need to ask what colour a window shows at a given point, for things only the rendered picture reveals.

Today typeText hands the text to xdotool type. As the header comment I am adding explains, xdotool types a character missing from the keymap by remapping a spare key, and the program may read that key after the next remap, so characters get lost. I am not going to fix xdotool. I am going to enter text the way a user pastes it: put it on the clipboard and press ctrl+v. xclip can own the clipboard. I start it with -in, -quiet and the clipboard selection, write the UTF-8 text, and close its stdin. The catch is that the program reads the clipboard only when it handles the key, after the driver has moved on. So the owner process has to outlive pasteText.

I keep the owner in a mutable unique_ptr<QProcess>, because the driver's methods are const. It is replaced on the next paste and killed and waited for in the destructor. endClipboardOwner does that cleanup and is called both at the start of a paste and from the destructor. Because the driver now owns a process, I delete copying so that two drivers never share an owner. The child needs DISPLAY set to our display, so I copy the system environment and override that one variable. Before pressing the key, I poll with waitUntil, for up to 5000 ms, until xclip -out on the clipboard returns exactly the text. If it never does, I skip the paste rather than paste stale contents.

For the picture, the existing screenshot writes the root window to a PNG, which nothing can compare against directly. I am replacing it with pixel(window, at). It runs import with a 1x1 crop at that point, writing txt:- output. A regex reads the maximum channel value and the three channel values from the enumeration header and first pixel line. Each channel is scaled to 0–255 with rounding, and the result comes back as "r,g,b". If the match fails or the maximum is not positive, it returns empty, which avoids dividing by zero. Callers of screenshot will need a look, since the method goes away.

Tests should check that pasted Chinese arrives intact, that a second paste replaces the first, and that no xclip is left running after the driver is destroyed. For pixel, they should check a known colour at a known point, and that a bad window id gives empty. A PrintTo for QString in the test helpers will make failure messages readable.